Finding the smallest rows gets very slow as the number of units grows, especially when loops are allowed. The step search keeps piling up states that can never win, works out the same on-times again and again, and scans lists for duplicates. On long sequences this makes the tool feel stuck. I want the search to be much faster on long inputs while still returning output of exactly the same minimal size as it does today, including the same treatment of loops, loop bodies and the limit on how many loops may be marked.

Today `Search::run` walks positions 0..n_ and keeps a vector of `State` per position. `relax` does a linear scan for a matching (prev, loops) pair. That makes every insert cost as much as the list is long. `groupTenths` finds merged on-times through a hash filled lazily on each call. For each distinct `prev` at a position, the loop part calls `bodyChoices` once per length from 1 to `kMaxLoopRows` whose pass count reaches `kMinPasses`. Each call rebuilds its own table of partial bodies up to `i + length`, and `passesAt` is called again for each length and each state. Nothing removes states that are plainly worse, so the lists keep growing with every distinct on-time.

The key fact is in `rowCost`. The on-time of the row before changes the cost by at most one byte, the `tenths != prev` term. So a state that used no more loops and is at least one byte cheaper beats any other state, whatever its `prev`. A state with the same `prev`, no more loops and no higher cost also wins. I'll write one pruning helper that sorts by cost and keeps only unbeaten states. It takes a predicate saying when one state may stand for another. For main states that means fewer or equal loops. For loop-body partials it means at least as many rows, because more rows is what lets a body reach `kMinLoopRows`. That link is probably right, but I should confirm that `kMinLoopRows` is the only thing the row count feeds.

I prune a position's list just before I expand from it, never afterwards. So the `fromState` indices that later states store point into the list that has already been pruned, and the walk back from the end stays consistent. Positions after it are only ever written to, so their lists are safe. The per-position hash index for `relax` goes stale once its own position is pruned, but nothing writes to that position again, so that is fine. For a cheap early rejection I also keep the lowest cost seen for each loop count at each position. A new state is dropped if some count up to its own is already one byte cheaper. The starting value has to be `max() - 1` so that adding one cannot overflow.

For loop bodies, I could keep calling the per-length function with a memo, but that rebuilds overlapping tables. Instead I make one pass over the next `min(kMaxLoopRows, n_ - i)` units and read off the finishing entries at every length whose pass count repeats. The table at a position depends only on groups ending there, so raising the bound does not change earlier entries. I work out pass counts once per start position into a vector, and set them to zero where `i + 2 * length > n_`, which matches the old guard. Group on-times are all worked out in the constructor, one per allowed group, with the hash kept local there. The body cache becomes a QHash keyed on `prev` instead of a linear `find_if`.

The `Sub` struct moves to class scope so the pruning template can see it. `relax` now needs the position rather than a vector reference. `states_`, `index_` and `cheapest_` become members that are reset at the start of `run`, because `run` may be called more than once with different `loopStartLimit` values. The header also needs `<array>`.

A test should check that total cost stays the same as before over many inputs. These should include runs of equal lamps, merged steps near `kMaxMergedStepMs`, inputs with many repeats where `kMaxMarkedRuns` caps the loops, and a loop start limit of zero. It should also check that every rebuilt loop body has strictly increasing row ends that finish at `i + length`, and that a longer input finishes in reasonable time.